The outline import memory test carries its own machinery for measuring peak memory: it reads the high-water mark from /proc/self/status, resets it through /proc/self/clear_refs, and forks a child that reports back over a pipe. That code is locked inside this one test, but other tests need the same measure of how far a piece of work raises peak memory, taken in a fresh process so earlier tests don't skew it. The measuring should be shared, and this test should keep checking what it checks today: refusal, the fossil array sizes, and the peak rise against its bounds.

Today the test has three pieces. statusKb scans /proc/self/status for a field such as VmHWM and returns its kB figure, or -1 if the field is missing. importMeasured writes "5" to /proc/self/clear_refs to reset the peak, reads VmHWM, parses and stores the outlines, and reads VmHWM again. It fills an Import struct with the rise in bytes, whether the file was refused, and the bytes the fossil arrays take. importInChild forks, runs importMeasured in the child, and writes the whole Import struct raw through a pipe. The parent reads it back, waits for the child, and returns an empty Import with peakRise of -1 unless the read, exit and status all succeeded.

Only one part of this is about outline import: parsing, storing, and sizing fossil and nVertFossil. The rest is generic: resetting the peak, forking, passing a result back, waiting. I'll move the generic part into a shared support helper. It takes a callable, runs it in a child with the peak freshly reset, and returns whether the child ran and reported, how many bytes the peak rose, and a single number the callable chose to report. That keeps the test free of the Unix headers, pipe and waitpid, which it then no longer includes.

Letting the caller report one long long is narrower than the old struct. The old struct went through the pipe as raw bytes, and a generic helper can't know a caller's type. A templated helper that ships any trivially copyable type would work too, but a number covers this caller. Here the import returns -1 when parse hands back a QString, meaning refused. Otherwise it returns the array bytes: 2 × cells × sizeof(Vertex) plus (nVertFossil.ubound() + 1) × sizeof(std::int64_t). The array size is never negative, so -1 can't clash with a real size. The test reads refused as reported < 0.

Failure handling changes shape. The old test asserted peakRise >= 0, using the -1 of an empty Import to mean the child never reported back. With an explicit ran flag, the assertion says that directly, and the peak rise no longer doubles as the failure signal. I keep the measurement in the child for the same reason the old comment gives: a peak taken in the test process would include whatever earlier tests allocated.

The test body otherwise stays the same. The bytes needed are the file size plus the reported array bytes when accepted, or just the file size when refused. The peakRiseMiB property is recorded, and the rise must stay below three times what is needed for refused files or five quarters of it for accepted ones, still keyed on the case's expected refusal. EXPECT_EQ on the refusal still pins down that each case is accepted or refused as intended. The failure message still prints the rise in MiB.

The shared helper needs a look beyond this file. It has to reset the peak before running the callable, which the old importMeasured did with clear_refs. It has to exit the child with _exit so the test framework's teardown doesn't run twice. It has to report ran as false on a short read or a nonzero exit. Whether the helper itself deserves a small test of its own, such as a callable that allocates a known amount and a rise at least that large, is worth considering once other tests start relying on it.